A failed close of the new high-score file is already meant to be caught, but nothing can prove it, since no test can make close fail after every byte is written. Network folders and full disks can fail only at close. Such a failure must leave the table unchanged, report "SCORES NOT SAVED: CANNOT WRITE FILE" and show the errno text.

In write_new_file the code syncs, saves errno, asks the step hook whether the close is allowed, and then calls close(fd) directly. If close returns nonzero while everything before it was ok, saved takes close's errno, or EIO when the hook refused, and ok turns false. The logic looks right, but the hook can only veto a step. A vetoed close still closes successfully, so the branch where the real close fails with its own errno never runs under test. I want a test that pins that branch down, so that a later edit cannot quietly start ignoring close's result.

A fake close needs a seam. I am adding a global function pointer, hiscore_close, defaulting to ::close, declared in the header beside hiscore_step_hook with a comment, and calling it in place of close(fd). Widening the step hook to return an errno would change every caller. A pointer is smaller and matches the existing hook style. The fake must still really close the fd so it does not leak, then set errno to EIO and return -1. The test writes a table, installs the fake, and runs a score. It then restores ::close, which it must do before any assertion can abort the test. It checks that the status is "SCORES NOT SAVED: CANNOT WRITE FILE", that stderr contains "morvek.new: Input/output error", and that the old bytes are untouched.